The CfgSO interfaces and classes, KroICfgSOSpecExpression among them, carry no export annotation. When the module is built as a shared library, client code cannot link against them. These types need to be visible across the library boundary so that other modules can use the spec-object interfaces.

KroICfgSOSpecExpression is declared as a plain class deriving virtually from KroBaseUnknown. The only body it has comes from KRO_INTERFACE_MEMBERS and KRO_DISPATCH_METHODS. With no visibility or dllexport annotation, whatever those macros emit probably stays internal to the CfgSO library. That could be static class data, dispatch tables or the interface's meta object. A consumer in another module that references the interface would then get unresolved symbols. I'm marking the whole class with the module's export macro from the shared KroCfgSOExport.h header. That is simpler than exporting individual members, since the macros generate members I don't want to annotate by hand.

The same treatment has to go on every sibling, and the TIE class and its Create function need it too. It covers the concrete CfgSO classes and the other KroICfgSO* interfaces, and it keeps the annotation consistent. The export header probably has to switch between export and import, depending on whether the CfgSO library itself is being compiled. That still needs a look. A test should build a separate consumer that queries KroICfgSOSpecExpression and calls getSpecExpression through it, and confirm that it links.